The plot reader takes a results file and draws each spatial run in it. It never checks that a run is whole. If a section is cut short, holds a cell that is not a number as the program prints it, or is missing although the run's other sections show it was written, the reader still draws whatever it got. The plot can then be wrong with no warning. Each run should be checked as it is read, and the reader should say why a run cannot be drawn, naming the line.

Right now the header says the reader takes whole program runs: a header block, the basic statistics, an observed section and up to two randomization tests, each with an optional details table. Everything else is passed over. SpatialRun carries the data file, N, the qualitative variables, pairs, class bounds, variables and the complete and toroidal SpatialTest. Nothing on it records that the run is damaged, so a truncated or mangled run looks the same as a good one. I add a `problem` string to SpatialRun, empty when nothing is wrong, that names the line and gives the reason. A thrown error would lose the other good runs in the same file, and a boolean would not tell the user where to look. To cross-check sections I need more of the header. The writer now prints the variable count with `headings::kVariableCount`, so I can read it into `n_variables`, with 0 when it is absent. Each SpatialTest records the 1-based line of its heading so a fault can point there. Randomization tests can also carry a correction, so the description mentions that. The analytical tests are not drawn, but they count toward whether the run is whole, so I flag `analytical` and `analytical_corrected` to see whether they are present and complete.

Edge cases: older files without the variable count must not be flagged just for that lack, so 0 means unknown. Tests should pin down a section cut off at end of file, a non-numeric cell, a missing toroidal test after a complete one the run says it wrote, and that a good run keeps `problem` empty.